Saving video settings does several things to the player's file that it should not. It overwrites a file the player has made read-only, even when running as root. It cuts a second hard link to the file, and it may drop the file's other attributes. And when the game cannot open even a default window, for example with no display or driver, it still writes the defaults over the player's file at every such start. The file should keep its identity, links and protections, and a start without a window should leave it untouched.

Today sdl.cpp does all of its own file handling. A group of helpers sits in the anonymous namespace: open_regular_for_reading, read_start, folder_of, final_target, write_values, create_beside and replace_settings. Reading first checks for a regular file with stat and checks again with fstat, so a FIFO or a device is never opened, and it stops at most_bytes_read. Writing follows links up to most_links, makes a hidden temporary file beside the target, copies the mode with fchmod, fsyncs, and renames the temporary file over the target. The rename is what the player notices. It puts a new inode in place, so a hard link named second_name keeps the old contents. Extended attributes on the old inode are lost. And a file with mode 0444 is replaced anyway, because rename only needs write permission on the folder, not on the file.

The wanted rule is simple: only a file with an owner write bit is written. Modes 0644, 0200 and 0600 are written. Modes 0444, 0400 and 0000 are refused. Root gets the same answer even though it could write any of them. Hard links and attributes stay as they were. This means writing into the existing file rather than swapping a new one in. That is harder to do without losing data on a full disk, so it needs careful ordering. I don't want to grow that logic inside the window code, which the header comment describes as the window, the mode list and the settings file.

So I am moving the file work into its own unit, platform/settings_file.h. It has two entry points. settings_file::read_start(name) returns std::optional<std::string>, so an unreadable file stays distinct from an empty one. settings_file::replace(name, values) takes the four int32_t values. Then sdl.cpp loses its fcntl, stat, unistd, cerrno and climits includes and keeps only the parsing and the error messages. read_config wraps the optional's text in an istringstream, and write_config calls replace and prints the same "Unable to Write to File" line on failure. The alternative of patching replace_settings in place would keep libc calls spread through sdl.cpp. It would also keep the tests relying on an extern "C" override of rename in the test binary, which only reaches rename.

The second fault is in revert_defaults. When creating the window with default values fails, it prints the critical message and sets quit, then falls through to write_config. A missing display says nothing about the player's choices, yet it costs them their file on every such start. An early return after setting quit fixes that. Window creation with defaults that succeeds still writes the defaults as before.

Edge cases I keep in mind: a link chain must still be followed and a loop refused, as the existing link tests expect. A missing file must still be created. A failed write must leave the old text byte for byte, with no temporary name left in the folder. The permission check must come from the mode bits, not from access() or a trial open, or root would slip past it.

For tests, the rename override gives way to a shared fake_libc with rename_error and reset(), which the new module can honour. The existing failed-rename test then sets EXDEV through it. The new cases prepare an old file with one or two names and a given mode. They check that the new text lands only where an owner write bit exists, that the inode and both names survive, and that read-only files keep old_text. Attributes checked through sys/xattr.h should survive too. A test that forces window creation to fail should probably also confirm the file is left unwritten.